The Python extension sources for orvanel are not laid out the way the project's clang-format configuration produces. Some calls and definitions are wrapped differently from what the formatter emits. Running the formatter should leave these files unchanged, so that format checks pass and future reviews show only real changes.

In the module setup code, the call to add_exported that registers auto_build_params wraps its arguments in a way the formatter would not choose. PyInit__orvanel is also written on a single line, and the formatter probably wants it broken into a braced body. The module's behaviour is fine. The trouble is that a format pass rewrites these spots, which creates noise and probably makes any format check fail. In the companion file, the auto_build_params definition is split across two lines, and the formatter joins it into one. That suggests the configured column limit is wider than the old wrapping assumed.

I'll reformat to match what the formatter actually produces rather than tidying by hand. Picking a layout myself would just be rewritten on the next format run. This is whitespace only: the same registration, the same PyCFunction_NewEx arguments, the same init entry point. No test needs updating. The check that matters is that running the formatter afterwards leaves these files unchanged and that the module still builds and imports.